A few benchmark and source files no longer match the project's formatting style. Lambdas passed to Bench::medianMs are crammed onto one line, and Bench::print calls overrun the column limit or wrap oddly. The formatter should leave these files unchanged again, so that formatting checks pass and real edits don't come with noise.

In the page-turn measurement, the lambda given to Bench::medianMs calls window.nextPage() and then QCoreApplication::processEvents(), all on one line along with the turns - 3 and 3 arguments. The Bench::print call after it is split in the middle of its brace list. Neither is how the formatter lays these out. Its style puts a multi-statement lambda body on its own lines and breaks a long call right after the opening parenthesis, so the braced initializer stays whole on the next line. I'll apply that layout by running the formatter rather than hand-editing, so the result is exactly what the check expects.

This is layout only. The measured calls, their order, the sample counts and the printed label stay the same. Other files need the same pass, such as a ticket benchmark and a backup source with misordered includes and overlong lines. The test I care about is that a formatting check reports no diffs and that the benchmarks still build and produce the same rows.